AddBackslash's name suggests it always appends a backslash, but it actually appends the path's own separator. Readers working with Unix-style paths are misled. The declaration should explain why the name stays and what separator each kind of path gets. Over-long lines should be brought within the line width.

Right now the comment on AddBackslash says only that it trims spaces and appends "the path's separator". SeparatorOf sits just above it, so the behaviour is discoverable, but the name promises a backslash. Someone passing a path like "/srv/vb6" could reasonably expect "\" and be surprised by "/". I am keeping the name rather than renaming it. It is the one Visual Basic programmers already know, and renaming would touch every caller for no behavioural gain. So the fix is documentation: say why the name is kept, and give one example of each path form. I need to check that the Windows example shows the backslash intact, because a lone backslash inside quotes is easy to lose. No code changes here, so existing behaviour and tests should stay as they are.

While I am in this header, IsGroupInput's one-line body runs past the line width. I am splitting it across lines with the same condition. Other files need the same reflow: the KindOfInput test table, one entry per line, and the long fail call in ReadVbgGroup. In each case only the layout changes. A useful test would pin AddBackslash on "/srv/vb6" and on "C:\Dev" to the separators the comment promises, so the comment and the code cannot drift apart.